The gear change finder reports gear changes that are not gear changes. When the driver lifts or the engine is switched off, the RPM falls and never comes back, yet that fall is counted, and it can also count when the trace ends partway through a fall. Loggers that read only a few times a second make this worse, because any fall looks fast to them. Only falls that the next gear pulls back up from should count.

Today `FollowDrop` keeps following a fall only while it is within `m_settleUnits` of the drop and the RPM has not climbed `kRecoverRpm` above `rpmAfter`. Once either condition fails, it pushes the drop as a change. `Finish` also pushes any drop that is still open. So the code never actually asks whether the engine came back. A fall that simply ends is reported once the settle time passes, and one that runs off the end of the trace is reported by `Finish`. The real signature of a shift is that the engine picks up again, so I am making recovery the test. A drop is recorded when a reading reaches `rpmAfter + kRecoverRpm`. Until then, for up to `m_recoverUnits` (`kRecoverSeconds`), I keep lowering `rpmAfter`. If the window passes without recovery, I drop the fall and start a new climb from the current reading. `Finish` now discards an open drop.

The recovery check runs before the window check. That means a slow logger whose first recovered reading lands after the window still counts the change, which I think is right. `rpmAfter` is now the lowest reading before pickup rather than before pickup or a fixed 0.3 s, whichever came first. The summary test therefore looks for the lowest reading over a longer span, and the header comments and `IsFollowingDrop` need rewording. Tests should cover three cases: a lift with no recovery gives no change, a trace ending mid-fall gives none, and a normal shift keeps its peak and lowest reading.